Callers can split a path only into its directory with a trailing delimiter, and can only test whether a regular file exists. They also need the containing directory without the trailing slash, with "/" kept for the root, and a way to test whether a directory exists.

Today the header offers ExtractFilePath, which returns "dir/" with the delimiter. It also offers FileExists, which succeeds only when stat reports a regular file. Stripping the delimiter by hand at each call site is error-prone around the root: naively dropping the last character of "/" leaves an empty string. Checking for a directory has no helper at all. So I am adding ExtractFileDir next to ExtractFilePath. It uses the same rfind on PathDelim. It returns "" when there is no delimiter, and it keeps a single "/" when the delimiter is at position 0. I am also adding DirectoryExists, which mirrors FileExists but tests S_ISDIR.

Both existence checks use stat rather than lstat, so a symlink to a directory counts as a directory. I will note this in the header. The test should pin down "/a/b/skin.ini" giving "/a/b", "a/b/" giving "a/b", "/skin.ini" giving "/", "/" giving "/", a bare name giving "", and an empty string giving "".